The corpus tests walk their folders with a recursive directory iterator, and that returns files in whatever order the filesystem gives. As a result, runs differ from machine to machine, and a failure's position and the list of unresolved files can shift between runs. Every corpus suite should visit the files of a given extension in a stable, sorted path order, so results are reproducible and comparable.

Right now each corpus test, covering the SVG, vector drawable, animated vector, rebuild, drawing and resource-reference suites, has its own loop over fs::recursive_directory_iterator. Each loop skips entries whose extension doesn't match and uses entry.path() directly. The iterator makes no promise about order. So the order of SCOPED_TRACE output, which file trips the first ASSERT, and the order of strings pushed into unresolved in the resource-reference test all depend on the filesystem. I could sort inside every test, but that would copy the same filter-and-sort code into seven places. Instead I'll add one helper to the shared test header that collects the matching paths, sorts them, and returns a vector. Each loop then becomes a range-for over fs::path.

In this file, both loops switch to the helper and use path where they used entry.path(). The counting, the animated-vector filter through getFirstElementName, and the assertions stay the same. The drawing test files need the header included. The helper compares against a const char* extension, which works for the literals and probably for GetParam().extension in the rebuild test, though that still needs a look. One edge case: the helper collects everything before any parsing begins. Any test should find that the visited list comes out sorted and covers the same set of files as before.